After a modal window closes, the keyboard should go back to the window and control that had it before. Today this is promised for the sequence dock's boxes, but it also needs to hold for boxes opened from the menu. It must also hold when another program's window is shown, without taking the keyboard back from a window the user has chosen since. A user who works by keyboard should never lose their place.

The class that gives the keyboard back, CL_KeyboardReturn, is declared in the message box manager's header next to the popup records and T_POPUP_HOOK. Its contract is stated in a long comment there. Windows that follow one another form one chain. The keyboard returns on the event loop's next turn, and only if no key or button was pressed since. A control that was disabled or hidden and is shown and enabled again gets the keyboard again. A nested modal window returns the keyboard to the outer one it tracks through QPointer<QWindow>. That header is the only reason this one pulls in QPointer and QWindow. Code that only needs the keyboard return, such as the file that opens the file chooser and the replace question, must include the whole popup manager to get it. I want the class in its own header, so such callers include just that, and boxes opened from the menu can use it without depending on the popup manager. The contract comment moves with the class. The popup manager header then drops CL_KeyboardReturn and the two includes. The popup manager's own source probably still constructs the class and needs the new include, which I will check.

The tests carry the real weight. The keyboard walk test has to open modal windows from the menu by keys and answer them with Enter, sent either to the window or through the X server. It has to cover the case where another program's window is shown or not. The X helper needs to give focus with the time of the user's event, as a window manager does when a box closes. A test should then pin that the keyboard returns to the earlier control. It should also pin that a window the user chose afterwards, which has a later time, keeps the keyboard. The 3D view's focus handling also sees the window given back, so I will note that in its comments.